The message call that shows a short HTML text with a caption and a style is drawn by its own small dialog, so it does not match the program's full message box. It lacks the yellow band behind the box, and it places the icon in a separate widget instead of beside the text. Links in the text cannot be clicked to open their target. A box opened with no owner attaches to whatever window happens to be active, not to the main window. Every box the program shows should look and behave the same way, so this call should show the standard message box.

Today `ShowHtmlMessage` ends in a local `RunBox`. It creates an `HtmlMessageDialog` whose parent is either the owner or `QApplication::activeWindow()`. The title is the caption, or else the owner window's title cut to 260 characters, or else "Error". It beeps unless the `kSilent` bit is set. An application-modal box runs through `exec()`. A modeless one runs in a local `QEventLoop` that quits on `finished` or `destroyed`. At the end it deletes the box through a `QPointer`, because the box may have gone away with its owner. The tests find the dialog by polling `topLevelWidgets()` from a timer. They look at the QLabels named "icon" and "message" and close the box with `done(1)`.

This is a second implementation next to the program's real message box template, and the two have drifted apart. The HTML box has no gradient band, its icon sits in its own label, links do nothing, and the question box still shows a close button in its title bar. Restyling `HtmlMessageDialog` would only copy the template's layout, button and link handling a second time. I would rather describe the call as a parameter record and pass it to the template's runner. The record holds the owner, caption, text and style, plus the main area set to a vertical bump effect (12) running from (253,236,81) through (254,243,169) back to (253,236,81). The tests can check that record without showing a window. Both the same-thread path and the cross-thread `BlockingQueuedConnection` path should build it the same way and hand it, with the modality, to `RunVelaMessageBox`.

The template shows the icon through its own markup: a `<table cellpadding=5>` row with a `<td width=32>` holding an `<icon handle=0x…>` tag, followed by the text cell. The markup converter therefore has to accept `table`, `tr` and `td`. It also has to turn `icon` into an image that refers to the registered handle under an icon scheme, and drop a zero or unparsable handle. That work is in the converter, not in this file.

Several behaviours have to survive the move, and their new home needs checking. The caption fallback to the owner's title and then "Error" still matters. Escape on an OK box still has to give 2. A Yes/No box still has to ignore both Escape and close, and now must show no close button at all. The cross-thread call must stay on the interface thread without taking application modality. The owner can vanish while the box is open, and the beep and the `kSilent` suppression used to live in `RunBox`. All of these probably move into `RunVelaMessageBox`, which I still need to read through. A box with no owner should belong to the main window, not the active one.

The test helpers `OpenBox` and `WhenBoxShows` move into a shared support header and are typed on `CVelaMessageBoxTemplate`. The tests then close boxes through `OnCommand(1)` instead of `done`. The link fixture's hover sends a mouse-move event directly to the link instead of going through `QTest::mouseMove`.

The tests should pin down each visible result. The parameter record must carry the exact colours, the effect, button alignment 2 and header height 0. The information box must have markup with the given prefix and suffix around the text. Its OK button must be at least 70 by 17, have focus and be the default. A grab of the box must show the darker edge and lighter middle of the band, within a tolerance. The question box must have no close hint. The parent must be the owner, or a shown `QMainWindow` when there is no owner. Clicking across the message rectangle must send the link's href to a replaceable opener, and the test resets that opener afterwards.